A JPEG picture that is decoded at a reduced scale before being resampled to a run's size comes out slightly misplaced and stretched. Its decoded bitmap's last row and column extend past the picture's real edge, and today the whole bitmap is treated as the picture. Scaled output should instead cover exactly the same area of the picture as scaling from full size would.

Today PictureSource::TakeAsBitmap takes graphic.AsBitmapFor(to) and resamples the whole bitmap from its own width and height to the run's size. libjpeg's reduced decodings round sides up: at 1/denominator each side is the picture's side divided by the reduction, rounded up. So when a side does not divide evenly, the last pixel stands only partly for picture, and mapping the full bitmap width onto the target drifts every new pixel's centre. I can't recover this from the bitmap alone, so AsBitmapFor has to report its reduction alongside the bitmap. Resample then gets an optional extent in source pixels, picture size over reduction. When it is absent, the whole source is used, which keeps every other caller unchanged.

With the extent, JpegScaleFor should require the picture's side to be at least run times the denominator, not the rounded-up side, so the true extent never falls below the run's size. Tests should resample a picture whose sides are not multiples of the scale and compare pixel centres against the full-size result. They should also check that an extent equal to the source size gives the old output.